Several test files each carry their own copies of the same small helpers: picking the n-th data message from a shipped recording, picking a message by head type, and turning a decoded information event into its line. The copies can drift apart. These tests should share one definition of each helper.

This test file defines two helpers in its anonymous namespace. SampleMessage scans dmdata-fukushima-2022.jsonl for the n-th "data" message whose head type matches. RecordedMessage returns the n-th "data" line of any shipped recording. Both call ADD_FAILURE when they find nothing. The later-information test repeats RecordedMessage word for word. The info-line test repeats SampleMessage, and it and the two p2pquake tests each keep their own LineOf, which maps feQuakeInfo and feTsunamiInfo events to their lines. Each copy must be kept correct on its own.

I'll move these helpers into a shared test header, included here as "recorded_messages.h", and delete the local copies. LineOf gets a clearer shared name, InformationLineOf, because the later-information test keeps a different LineOf of its own. The call sites that use the old name in the other files must be renamed. Each shared helper has to keep its old behaviour: the same filtering, the default n of 1 for SampleMessage, and the same ADD_FAILURE on a miss. With that, the existing tests, changed only by the renamed calls, are the check that nothing moved.